The code-page helpers can convert whole texts to and from UTF-8, but they can't walk a UTF-8 string one character at a time or change the case of Latin and Windows-1250 letters. The language texts are Windows-1250 bytes and need case-insensitive handling of accented letters, not just ASCII. Add these operations.

Today this header declares ToUtf8 and FromUtf8. FromUtf8 turns characters the page lacks, and malformed UTF-8, into a replacement character. There is no exposed way to step through UTF-8 one code point at a time, and nothing for case mapping. The new language service keeps every text as Windows-1250 bytes. Comparing or capitalising those texts with ASCII toupper would leave letters such as Ő or Č alone, so probably it needs case mapping that knows the code page. I'm adding NextUtf8 with an index reference. On a malformed sequence it yields U+FFFD and advances one byte, so a loop over it always makes progress. It requires i < text.size().

UpperCaseLatin maps simple upper case for ASCII, Latin-1 and Latin Extended-A and leaves every other character unchanged. UpperCase1250 and LowerCase1250 come in byte and string forms, and the lower mapping is the inverse pairing of the upper one. Tests should pin down the one-byte advance on bad input, round trips on 1250 letters, and that non-letters stay unchanged.